Child windows in the main workspace always open at their layout size wherever the MDI area drops them, and they forget any resizing or moving the user did. Each user should get their windows back at the size and place they last left them, always fully inside the workspace.

Today openWindow adds the ChildView to the QMdiArea, shows it, calls adjustSize and activates it. Nothing is stored, so every window starts at its layout size where the area places it. It also has no check that the window fits inside the viewport. I want MainWindow to hold an optional QSettings pointer, supplied by the client, so that user settings stay with the client rather than being opened here. Each geometry goes under a key built from the session's user id and the window name, with "_" used when the user id is empty. When a view is placed after adjustSize, a valid saved rect takes the place of the current geometry. Either rect is then clamped into mdi_->viewport()->rect(), shrunk if it is larger than the viewport and then moved, as little as it takes, so it lies inside.

I save on ChildView::closing. I skip the save while the window is maximized or minimized, because those geometries are not the normal place. I call sync right away so the value outlives a crash. With no settings set, the behavior is the old layout size, except that the rect is now fitted into the viewport. Tests should cover three things: a round trip per user, where reopening restores the saved rect; an oversized or off-screen saved rect coming back fitted; and no write when the window is maximized. geometryKey is public so tests can read and seed the stored values.